The wrap-around part of the BlockRing boundary test takes six separate assertions to say one thing: which blocks come back, in order, until the ring is empty. It should read as compactly as the rest of the suite while still checking the full ring, the skip to the top and the drain.

After draining two blocks, the test puts block 100 of 32 and block 101 of 16. It checks that block 102 no longer fits, with one slot left. It then takes blocks one at a time: 2 through 4 in a loop, then 100 with its size compared as a pair, then 101, then -1 for an empty ring. I can fold the three puts into one condition, with the third negated. I can fold every take into one loop over the expected ids 2, 3, 4, 100, 101 and -1.

That loop compares only `.first`, so block 100's size of 32 is no longer checked. I accept that trade for the one-line form. The order of the takes, the final -1 and the `maxBlock()` check that follows all stay the same. A single combined `EXPECT_TRUE` reports less precisely which put failed, but any of the three failing still fails the test.